When the Postgres project database holds back a long run of statements that need no answer, they pile up in memory and are never sent in pieces. Held plain rows already go out at about a megabyte, and these statements should too, so large jobs stay bounded. The per-backend same-name comparison overrides also go.

Today `hold` adds the row's size to `heldBytes_` and calls `flush()` once it passes `kHeldLimit` (1 << 20). `runWithoutAnswer` pushes its text onto `held_`, clears `heldInsert_` and adds to `heldBytes_`, but never checks the limit. So a long stretch made only of such statements keeps growing until some later `hold` or an explicit flush. I could copy the check into `runWithoutAnswer`, but that duplicates the constant and the comparison. Instead I add a private `heldGrew(bytes)` that adds the bytes and flushes past the limit, and both paths call it. The comparison stays strict, and the check comes after the text is pushed, so one oversized statement leaves at once instead of waiting. I still need to confirm that `flush()` resets `heldBytes_`. A test should run many answerless statements and check that they reach the server in chunks before any commit.

Separately, both the Postgres and SQLite headers lose their `sameNameCondition` overrides: Postgres used `lower()` on both sides, SQLite used `COLLATE NOCASE`. The base declaration and its callers have to change with them, and I need to check that name matching stays case-insensitive on both backends.